The packed-archive tests have collected some clutter, and it is worth trimming before more cases get added. The fixture has two `Pack` overloads, one taking a path list and one taking a folder, but every test packs a folder, so one of them is unnecessary. Tests that need the multimedia option set it on a separate line after `Level`. Two tests declare local anonymous structs just to hold a short table of expected values. The tests should read more compactly and say the same thing without these scaffolds. Every assertion must stay exactly as strong as it is now.

The fixture's `Pack` comes in two forms. One takes a vector of path strings, collects sources, plans volumes and writes them. The other lists a root folder with `directory_iterator`, sorts the entries and hands off to the first. Every call site I'm touching passes a root folder. The path-list overload is only a stepping stone, so I'll fold the listing into a single `Pack(root, stem, options)`. It will declare `paths` and `written` together at the top and keep the sort, so volumes are still packed in the same order. The expectations on `CollectSources` and `WriteVolumes` and the removal of the `.packing` file stay the same. Before deleting the vector overload I still need to search the rest of the file for any caller that passes one. If a caller exists, it has to switch to building a tree.

The multimedia option is the next bit of noise. `VolumesMayBeCutAnywhere` and `PcmGoesIntoMultimediaBlocksOfItsChannels` both build options with `Level` and then set `options.Multimedia` by hand. I'll give `Level` a fourth defaulted parameter, `multimedia = false`, placed after `volumeSize`. Existing callers keep their meaning because the default matches what `PackOptions` gets today when nobody sets the field. The one awkward part is that callers wanting multimedia must now write the volume size of 0 explicitly, as in `Level(5, true, 0, true)`. That is a little opaque, but it's still shorter than a named variable plus a mutation. Turning `Level` into a builder would be overkill for two call sites.

For the case tables, `PcmGoesIntoMultimediaBlocksOfItsChannels` uses an anonymous struct of name, data and channels. A `std::tuple<const char*, Bytes, std::uint32_t>` array with a structured binding in the range-for keeps the names at the point of use (`name`, `data`, `channels`), so the body reads just as well. In `HeadersTellHowEachEntryIsPacked` the struct holds a method and a solid flag. A `std::pair<std::uint8_t, bool>` works, but `.first` and `.second` lose the meaning, so I'll add a short comment saying the pair is method and solid flag of each entry. I'll also bind `const RawEntry& e` inside the loop so the repeated `raw.Entries[i]` shrinks. That needs `<tuple>` and `<utility>` included.

I've also considered the edge cases. Brace-initialising a tuple array with a `Bytes` returned by `PcmSines` should copy fine. The structured binding over `const auto&` gives const references, which is all the loop needs. `SCOPED_TRACE(name)` with a `const char*` works as before, and `std::string("pcm-") + name` still builds the tree name. The channel check compares `((packed[0] >> 4) & 3) + 1u` against a `std::uint32_t`, as before, so there is no signedness change. In the headers test the length comparison still uses `expected[i].first != 0x30`, which keeps the "stored method is not smaller" logic.

Nothing outside this file has to follow these changes unless something else calls the path-list `Pack` or relies on `Level`'s three-parameter form. A default argument keeps the latter source-compatible. I'll still check whether another test translation unit declares its own `Level` with the same signature, though that seems unlikely.

There is no new behaviour to test. The bar is that every existing test still passes with identical assertions. That covers a single volume for the "whole" archive, method and solid flag for the four header entries, the audio flag and channel count for the mono8, mono16 and stereo16 cases with and without multimedia, and `ExpectInstallsAs` on each. If any of these shifts, the refactor changed meaning and is wrong.